The trailing comments in the code-page test's case table for MariaDB C1 controls don't line up. The first two rows have one column of extra padding compared to the row below. Align them so the table reads cleanly and matches the project's formatter. Behaviour stays the same.

In the test about C1 controls on MariaDB, each row of the cases table pairs UTF-8 input with the expected DBF bytes and a count of replaced characters, followed by a trailing comment. The rows for U+0080 and U+009F put their comments one column further right than the row for the five gaps of 1252. The other files in this set are also being reformatted: wrapped lines are joined up to a wider limit, a stray blank line is dropped, and a wide comment gap is closed. So this looks like a formatter pass, and the formatter probably wants trailing comments in a run of rows aligned to a shared column.

I only shift whitespace before the `//` on those two rows. The strings, including the escaped `?\?` that avoids a trigraph, stay exactly as they are, and so do the counts. No test assertion changes. Rebuilding and running the existing CodePage tests should show identical behaviour, and rerunning the formatter should leave this file untouched.